The comments on the exception dialog's layout struct keep calling "the design" as the source of their numbers. A reader cannot tell what that means. The comments should say plainly that those numbers measure the whole window, frame and title bar included, so the geometry is understandable on its own.

TExceptionBoxLayout holds the exception dialog's geometry in client-area pixels. Its header comment says "the design" measures the whole window, with a frame of kFrameBorder on each side plus the title bar. It then says every position is "the design's less the frame". The comment on contentWidth, foldedHeight and unfoldedHeight again calls these "the design's" window width and heights. "Design" points at nothing a reader can open, so the comments rely on an outside reference. What the numbers actually are is whole-window measurements, frame and title bar included.

I am only rewording. "The design" becomes "the dialog's numbers" or "the whole window", and "the design's" becomes "the whole-window one". The values and any code using them stay as they are, so behaviour does not change and no test is affected. I should probably check nearby files for other comments that mention "the design" in the same way, so the wording stays consistent.